The debug log has three gaps. It writes the password given for an extraction into each entry, in full. When it replaces an earlier log, that file keeps whatever mode it had, so a log left world-readable stays readable by others, and its entries name the archives asked for. And if the log folder is swapped for a link to another place between two entries, later entries can land in that other place. The log should show only whether a password was given, and never its text or length. It should be readable by its owner alone, and it should write only into the folder that was checked. The tests should prove all three.

Today the extractor logs "Extracting >name< from >path< (password is >%s<)..." with the password itself. The log file is opened by path with O_NOFOLLOW and O_TRUNC or O_APPEND, and mode 0600. That mode only applies when the file is created. A log that already exists with a looser mode keeps it after being truncated. The folder is also reached by path each time. O_NOFOLLOW guards only the last step, so if the folder itself is replaced by a symbolic link, the open follows it.

For the password, I mask it with a fixed string, "********", whenever one is given, and leave it empty otherwise. I don't repeat a star per character, because that would still give away the length. The test stores an entry under "s3cret-Zq7" and checks that extraction with it succeeds. It then tries a much longer wrong passphrase. It asserts that neither "s3cret" nor "passphrase" appears anywhere in the log. It pins the exact first message with the mask. It also checks that the third message, which is the second extraction's opening line (the second is probably the first call's outcome), is identical to the first. That shows two passwords of different lengths look the same in the log.

The masking breaks the existing 499-character test. It reached the cut with a 254-character password, and that now logs as eight stars. I get the length from the archive path instead: dir.path plus a slash plus enough 'a's to make 259 characters in all. Along with the 259-character name, that still pushes the message past 499. The archive doesn't exist, but the opening entry is written before the walk, so the cut can still be measured.

For the mode, the replacing test now sets the old log to 0644 explicitly so the result doesn't depend on the umask. After the first call, it expects the mode bits to be exactly 0600. In the implementation, I call fchmod on the opened descriptor. I also move truncation from O_TRUNC at open to ftruncate, done only after the checks pass: a regular file, owned by this user, with a single link. That way a file that gets refused is never emptied. The single-link check matters because a hard link would carry the entries to a name somewhere else.

For the folder, I want it opened once with O_DIRECTORY and O_NOFOLLOW, and kept only if it belongs to this user and nobody else can write in it. The descriptor is then held, and the file is reached with openat. Re-checking the path on every write, which is what the current open_log_file design suggests, can't close the gap, because the swap can happen between any two entries. The test sets a folder with debug_log_set_directory and extracts once. It then renames the folder to "checked" and puts a symlink to another temporary folder in its place, and extracts "missing.txt". It uses lstat to assert that no debug_unrar.txt appeared in the other folder, and it finds the second entry in the renamed folder. This relies on the descriptor being taken at the first write after the directory is set, and I still need to confirm that the setter resets it. Finally, the test resets the directory to nullptr so later tests start clean.

The header comment of the test file gets the new promises: no password, owner-only, and the checked folder. The default-path code also has to become a folder-returning helper that feeds the held descriptor, so the per-user state folder follows the same rule.